Screen wipes copy a page one column of single pixels at a time, and labels copy strips only a few pixels wide. Each narrow SrcCopy row currently costs a full memcpy call plus a row lookup, which makes these effects slower than they should be. Narrow copies should become cheaper while producing exactly the same pixels as before.

Right now ForEachRow looks up both the source and destination rows through Row() on every iteration, and the SrcCopy op hands every row, even a one-pixel one, to std::memcpy. For a wipe that is one call and two lookups per single pixel. My plan is to fetch the starting pointers once and advance them by src.Width() and dst.Width() per row. I still need to confirm that Row() really lays rows out at exactly Width() pixels apart with no padding. In the SrcCopy op, when n is 8 or less I copy with plain stores and keep memcpy for longer runs. I am not special-casing width 1 only, because labels use other small widths too.

The risky parts are the two different strides and the cutoff at 8. The test should copy strips of widths 1 through 12, so it crosses the threshold, from a 23-wide source into a 17-wide destination, so a mixed-up stride shows up. It should take them from the source's left edge, from an interior column and from its right edge, and place them flush against the destination's right edge. It compares every destination pixel against a copy made one pixel at a time, so it also catches stray writes outside the strip.